The test sources are not consistently formatted. Some lines run past the column limit, and the wrapping, include order, brace placement and comment alignment vary from file to file. The code should be brought into one uniform layout so that diffs stay clean and reviews skip style noise.

This is a formatting pass across the project rather than a behaviour change. In this test the SCOPED_TRACE call builds a label from the input number and the image's devicePixelRatio, and that one line runs longer than its neighbours, so it needs wrapping. The other files show the same style: a column limit near 110 and four-space indentation. Access specifiers are indented by two, includes are sorted alphabetically, short bodies stay on one line after an if, opening braces sit on the same line as the function, and one-line bodies of functions outside a class are expanded.

For this file the only change I want is to break the SCOPED_TRACE argument onto a continuation line. The QString expression, its arg order and the toStdString conversion stay exactly as they are, so the trace text is unchanged. Nothing about the pixel checks moves. The test should still pass exactly as before; running the formatter in check mode would confirm the whole tree is stable.